Find on the free-list display's Text Data is a bare search with no dialog. The other display window already offers a modeless find dialog that opens with the selected text. Both windows should find the same way, so users get consistent behaviour and the find logic is not kept twice.

Today this header declares FindNext(text, matchCase, wholeWord), documented as searching from the top for a new text and after the selection for the same one. It keeps that state in m_lastFindText and m_findFound. Find() sits beside FindNext. The other display window has its own TFindDialog, a FindDialogFind handler and the same two members, so the search state lives in two places. I will give both windows one shared helper, TTextFind, which owns the dialog and the search state. Each window only supplies its text editor: here through Source(), there through reSource. That beats copying the other window's dialog code into this one.

In this header I replace FindNext and the two fields with a TTextFind pointer. I add FindDialog() as a declaration, defined in the source file, probably by asking the helper. Any callers of FindNext need a look. A test should check that a first find starts from the top, that repeating it continues after the selection, and that Find() opens with the selected text.